A remembered sign-in code is forgotten when any gateway request during activation fails with a 4xx answer, even when the code itself is fine. If the tool catalog is rate-limited or the usage endpoint returns not-found, the desktop client drops the saved code and unchecks "remember code". Then the user has to type the code again for a problem that has nothing to do with it. Only a refusal from the activation request itself should forget the code. Any other 4xx should still show its error and keep the code and the checkbox as they were.

Today `ClientWindow::_activate_worker` catches `desktop_client::DesktopClientError` and calls `_forget_refused_code` whenever the error text starts with "HTTP 4", then rethrows. Matching on the message cannot tell which request produced it. The activation sequence also fetches the tools catalog and usage, and a 429 from the catalog or a 404 from usage gives the same "HTTP 4…" prefix as a 403 from the activate call. All three forget the code. The fix is to have the error say what it is. I give `DesktopClientError` a way to report that the activation endpoint refused, `refused_activation()`, and check that instead of the prefix. That also lets me drop the `<string_view>` include. Checking for specific status codes would be no better, because the catalog and the activate call can return overlapping codes. Message prefixes are fragile everywhere, so I also stop using one in `configure_codex_for_card`. There I catch `client::CodexConfigError` directly through an inner `_configure_codex` helper and test its `not_managed` kind, rather than looking for "refusing to overwrite". Where the error is raised, activation failures need to be tagged; that code still needs a look.

The test is data-driven with three rows: a 429 on `GET /agent/api/tools`, a 404 on `GET /v1/usage`, and a 403 on `POST /agent/api/activate`. Only the last should forget. Each row scripts the demo gateway to give that one route a single refusal with detail "不行". It then writes the good demo code into `SignInMemory` and opens a remembering window. In every row the activation error label must read "HTTP <status>: 不行" and the stack must stay on index 0.

What differs is the outcome. The remember checkbox must be checked exactly when the code is not forgotten, and the stored code must end as either `DEMO_CODE` or empty. I wait for tasks before comparing, and poll the stored code, so the forget path has a chance to run before the checks.